Code that checks a name before writing to it only learns whether the name exists, is a link, and is a regular file. It cannot tell a folder from a fifo, socket or device, and it does not learn the file's size. It also cannot describe a file that is already open. Callers need both the kind and the size, for a path and for an open file, so they can refuse odd targets and follow input that is still growing. The portable build must answer these questions the same way the Linux build does.

Today the portable `pathState` reads the link's own status. It marks `exists` and `isLink`, follows the link with `stdfs::status` if there is one, and sets `isRegular` from `is_regular_file` only when no error came back. `PathState` is gaining a kind and a size, and an `openFileState` is being declared next to it, so this build has to fill in both. I will return early when following the link fails. That way a link that leads nowhere keeps `exists` true but its kind stays None. Then I map `target.type()` onto the kinds. Block and character files both become Device. not_found and none leave the kind at None, and anything else becomes Other. `isRegular` is then just derived from the kind. I read the size only for regular files, because `file_size` does not give a size for other kinds. If that call fails, the size stays at 0.

For an open file this build has no descriptor to stat and never fills device or inode. So I ask the `QFileDevice` itself. A closed file reports `exists` false. An open file is taken to be regular, and its size comes from `file.size()`. I will state in a comment that a file swapped in under the same name is taken for the original. Tests should cover: a folder gives Folder, a fifo gives Fifo, a link to a file gives that file's size, a dangling link gives `exists` true with kind None, and a closed file gives `exists` false.